Closing a zero-amount table goes through the database only once. When the server refuses the close because another terminal's work collided with it, the user gets a failure even though running it again would see the other work and succeed. Closing should rerun such collisions the way moving a table between terminals does.

Today `MesasEnCero::Cerrar` calls `tx.iniciar()`, runs the UPDATE through `tx.cambiar(sql)` and marks the transaction failed with "Comanda sin cerrar" when the row count is not 1. It then takes `tx.terminar()` as the final answer. Only `TransferirMesa::mover` has a retry loop, built from `confirmar`/`otraVez`. I am moving every single-shot transaction onto a `TransaccionBD::hacer` that takes the body as a lambda and probably reruns it on such a refusal. Copying the loop into each caller would repeat the same logic in every one of them.

Because the body may run more than once, per-attempt state must not carry over between runs. So I assign `sinCambio` from the result on every run instead of only ever setting it true. When `cambiar` returns no value because the database failed, it stays false. That keeps the after-handling the same: true on success, false when the database already reported the error, and the no-change path otherwise. The other callers (ReabrirMesa, TransferirMesa's two methods, MeserosFirmados, FacturaCuenta, UnirMesas, AjustePagos) need the same treatment. `borrarEn` should stop starting its own transaction. A test should cover three cases: a collision on the first run that succeeds on the second returns true; an update touching no row reaches the "Comanda sin cerrar" path; a database error returns false.